Per-client limits (request rate and connection counts) currently key on the exact peer address. An IPv6 client can rotate through the addresses of its own /64 and get fresh limits each time. An IPv4-mapped IPv6 peer should also count as its IPv4 address. Limits should apply per IPv6 /64 network instead.

Today RateLimiter::allow looks up its bucket by the address it is given. DirectoryServer counts connections and finds the oldest idle one by c->peer(). Both key on the full 128-bit address, scope included, so every host in a /64 gets its own limits. I want one normalising function that both sides use. It returns non-IPv6 addresses unchanged and maps ::ffff:a.b.c.d to plain IPv4. For other IPv6 addresses it zeroes bytes 8 to 15 and builds a new QHostAddress from the bytes, which also drops the scope ID, so the network is what is counted, not the interface.

HttpConnection computes this once next to m_peer and exposes it as client(). DirectoryServer's admit, oldestIdle and onClosed then all use client(), so the counter increments and decrements on the same key. allow() normalises too, so callers that pass a raw peer still agree. Tests should check that two addresses in one /64 share a bucket, that different /64s do not, that the mapped form equals its IPv4 address, and that scoped link-local addresses collapse.